The code that makes an anaglyph pair is tied to the command line. The plain, aligned and card routes take the terminal's progress line and a slot number. The aligned result also knows how to write itself into a report line. So nothing outside the command-line program can make a pair without pulling in its progress drawing and report format. The making of pairs should stand on its own, tell progress through a plain "rows done of total" callback, and return facts as data. The command line should keep its report fields and progress display exactly as they are now.

Today the pair-running code in this file calls MakeCardAnaglyph, MakeAlignedAnaglyph and MakeAnaglyph. All three live beside the command line and take a ProgressLine reference and a slot index. The ProgressLine is driven through PairStarted and RowsDone, and the inner band loop builds a PairProgress observer from the slot. When a pair ends, RunPairs calls facts->AddTo(report, line.align), so AlignedFacts knows about ReportLine. The making code therefore depends on CommandLine, Progress and Report headers. That is the coupling I want gone.

I am moving those units into a pipeline namespace with its own headers, pipeline/AlignedRun.h and pipeline/PairRun.h. They will depend on a settings header instead of the command line. Progress becomes a pipeline::RowProgress, a callable taking rows done and total. Inside PairRun a small counter guards a running total with a mutex and calls the callback once with zero at the start, so it still works when bands finish on different threads. ProgressLine's two methods fold into one, RowsMade(slot, done, rows), which sets the slot's absolute count. That matches what the callback delivers and means the cli side only has to forward.

In this file, MakePair builds the callback as a lambda capturing progress and slot and passes it down to each of the three routes. The lambda is built inside the function, after the memory share is taken, and the callees take it by const reference. So it lives as long as any call that uses it. The share's destructor still returns the budget after the pair is made.

AddTo leaves AlignedFacts because a report line is a cli concern. I write a local AddFacts here, plus a CornersJson helper for the card's photo corners. The fields keep the same names, the same precision and the same conditions. Card fields come first when a card is present. An unaligned pair gets aligned=no and align_reason only when a reason exists, and returns early. The window and disparity fields appear only with windowAuto set. I considered leaving AddTo as a free function in the pipeline namespace. But then the pipeline would still include Report.h, which defeats the split. Keeping the formatting next to the only caller is cleaner. I also import AlignedFacts with a using line so the optional return types read as before.

One edge case is the progress total. ProgressLine still clamps rows to at least 1, so a zero total cannot divide by zero. Another is the corner formatting. Each point is written with a leading comma except the first, into a fixed 64-byte buffer through snprintf. I should check that the old AddTo produced exactly this text, or the report files will drift. The includes move too: cli/AlignedRun.h and cli/PairRun.h become their pipeline counterparts. The build files, other callers of the old names, and any tests that called AddTo will need a look.

Tests should pin down a few things. The report line for an aligned pair, an unaligned pair with and without a reason, and a card should be byte-identical to what the old code wrote. That includes the JSON corner arrays and the window fields gated on windowAuto. A multi-threaded run should see progress climb to the full row total, never beyond it, with the first report at zero. A pipeline call with an empty RowProgress should make the pair without touching any progress code.